A tuning prompt from an agent should answer only keys typed after it has held the keyboard for a full second without a break. Today the guard's second can run while some other program has the keyboard. So when the prompt arrives in the background and the user clicks it later, a quick Return can answer it at once. The guard also misses the keyboard leaving and coming back when the window system never says so. The second should start when the keyboard actually arrives, and start over whenever it leaves, announced or not.

Today the prompt is built from a guard length and a timer factory, `MessageBoxTuningPrompt prompt{AnswerGuard::defaultGuardS, timers}`, and the guard arms itself as it is constructed. The only things that reset it are the window system's `WindowDeactivate` and `WindowActivate` events, which the existing test sends by hand after first waiting for the box to become the active window. The fixture's `start` is taken when the prompt shows, and `at(s)` measures from there. In practice that means "seconds since the prompt showed", even though the comment claims "seconds since the prompt had the keyboard". In the guard's happy path those two are the same, and that is exactly why the gap goes unnoticed.

They stop being the same when the prompt arrives while another program has the keyboard. The guard's clock runs from the show, not from the keyboard's arrival. A user who clicks the prompt a few seconds later gets a prompt that is already answerable, so a Return typed a moment after the click counts. The guard also trusts the window system to report every loss of the keyboard. A brief unannounced loss leaves the second running across it, and the second is meant to be one of unbroken holding.

I want the guard to ask, rather than be told, whether the prompt holds the keyboard. The construction arguments become one value, an `AnswerTiming`. It carries an optional timer factory and an optional `holdsKeyboard` predicate, and falls back to the shared Qt timers and a real keyboard check when either is absent. The guard keeps the window events as prompt signals. It also runs periodic checks at `AnswerTiming::checkIntervalS` and a separate timer for the second itself. A check that finds the keyboard gone starts the second over, and one that finds it arrived starts the count. I prefer this to trusting activation events alone, because those events are exactly what goes missing. I also prefer it to polling the real window system from the test. Injecting the predicate keeps the unit test off the desktop, so it no longer needs to wait for `isActiveWindow`.

In the test fixture, a plain `keyboard` flag feeds the predicate. The helper `keyboardHere` sets that flag and sends the matching activate or deactivate event, which is how the window system both moves the keyboard and tells the application. Setting the flag alone models an unannounced move. `at` keeps advancing the fake clock from the show, and its comment now says so honestly. The old `secondsSince` helper goes, because nothing else needs it.

The test should pin the whole timeline. Shown without the keyboard, the prompt is still not answerable at 3 s. The keyboard arrives at 3 s, a Return at 3.8 s answers nothing and the prompt is still disabled, and at 4.0 s it is answerable. Losing the keyboard disables it at once, and it stays disabled at 6 s. The keyboard comes back at 6 s, then silently drops between 6.5 and 6.6 s. A Return at 7.5 s must then answer nothing, since under a second has passed since 6.6. A Return at 7.7 s answers allow. That middle step only holds if a check fires within that tenth of a second, so the check interval probably has to be no coarser than that under the fake clock, and I should confirm it is.

Other callers of the old constructor need moving to the new timing value. That includes the desktop-level tests, which can use a process-wide default and probably lengthen the guard through the environment. Those fixtures are being reorganised alongside. The guard also has to keep letting the application's quit through, so a pending question never holds back shutdown.